Today the frame-reading routines decide where a picture lands by reading a shared pointer, readout.frameTarget. Every caller has to remember to set that pointer beforehand: the self-guiding setup, each test, and any future sequencer path. If it is forgotten or left stale, a frame silently lands in the wrong buffer. The destination should be stated at the call itself. Reading the main frame, the focus window, and the focus, guiding-window and self-guide exposures should each name the buffer they fill. A read that fails must still leave that buffer untouched.

Right now ReadMainFrame and ReadFocusWindow take no arguments. They write through readout.frameTarget, a raw pointer that ArmSelfGuiding sets to images.mainImage.data() and that several tests set before reading. That makes the destination hidden state. The test now called FrameGoesWhereFrameTargetPoints exists only to prove that pointing frameTarget at secondImage redirects the write, and it shows how easily a stale value could send a frame somewhere nobody expects. The pointer also carries no size, so nothing ties the write to the buffer's length.

I want the buffer to be an argument: ReadMainFrame(images.mainImage), ReadFocusWindow(images.mainImage), and the same for FocusExposure, GuidingWindowExposure and SelfGuideExposure. I could have kept frameTarget and only reset it more carefully. That would still leave order-dependent global state that each test has to prime. Passing a span fixes that, and it lets the reader check bounds against the span instead of trusting a bare pointer. ReadAndProcessFrame in the sequencer becomes ReadAndProcessFrame(run, frame). Its comment then speaks of `frame` rather than mainImage, and says the half-time field it adds from is kept in secondImage. ArmSelfGuiding no longer assigns frameTarget. While editing there I switch the direct writes of readFlags and guideFrameDisplay to SetReadFields and SetGuideFrameShown. Other users of frameTarget, and whether the field can be dropped entirely, still need a look.

The edge cases are failures and the focus window. When a read fails, with a silent, slow or unplugged device, the buffer given must stay exactly as it was. The link-fault tests fill mainImage with 1234, expect ReadFailed, and check that nothing changed. They only need the new argument. The focus window fills only part of the buffer, at stride 128, and the rest must stay UNTOUCHED. GuidingWindowExposure and SelfGuideExposure follow the same rule. ReadGuider and GuiderExposure still read into guideCamera.guiderImage, which the tests set by hand, and they stay as they are for now.

In the tests, I delete every frameTarget assignment and pass the buffer instead. I rename the redirect test to FrameGoesIntoTheBufferItIsGiven. It should pin down that a read into secondImage puts the leading zero at index 0 and ReplyPixel(0) at index 6 of secondImage, and leaves mainImage entirely UNTOUCHED. The full-frame, simulated-sky, exposure-timing, star-location and fault tests keep their expectations unchanged. Only how the destination is named changes.